Every page in the search index stores an extra stem term next to each word that stems differently. This duplicates postings and term weights and makes the index larger than it needs to be. A word search should still find every form of the word that the index holds, for both the on-disk and the in-memory index. The words themselves should be the only terms a page carries.

Separately, a slow update with few or small pages can run a long time without committing. Searches then see no progress, so commits should also happen after a bounded amount of time.

Today a page's terms come from `TPageTerms`. For each word whose stem differs from the word, it adds a second, non-positional term: `kStemPrefix` plus the stem, with its own wdf. `planMatch` then turns a query word into an `OP_SYNONYM` of the bare stem and the prefixed stem. Every stemmed word therefore costs a posting in two lists per page. The stem terms exist only so a query can reach the other forms. I want pages to carry just their words, and I want the mapping from stem to words kept once for the whole index rather than once per page.

Xapian already has a place for that: the synonym table. While indexing, for each word/stem pair that `TPageTerms` reports as stemmed, I call `writer.add_synonym` with the prefixed stem as key and the word as value. An update sees the same word on many pages, so I keep an unordered set of the words already written in this run and skip repeats. The in-memory backend has no synonym table, so `TImpl` gets its own map from stem to a set of words. That map is cleared when the memory database is recreated and written under the write lock, because searches read it under `readMutex`.

At search time the expansion has to come from the database that is actually open. Planning therefore moves inside the retry loop, after `openReader`. A reopened reader may hold different synonyms, so the plan is rebuilt on each attempt. `planMatch` takes a callback that returns the words for a stem: from the memory map, or from `synonyms_begin`/`synonyms_end` on the prefixed key, stopping at `kMaxWordForms`. `planMatch` caps again, adds the stem and the typed word, sorts and dedupes, and builds the `OP_SYNONYM` over all of them. Because the plan is no longer built before the loop, the early return for an empty query becomes `query.hasWanted()`, and the unused `records` vector goes away. The phrase decider now reads positions through the database and docid, so I set `plan.Decider->database` before the match runs. The decider also counts a missing database as damage.

Edge cases matter here. Entries are never removed from the synonym table when pages go away. A stale word just expands into a term with no postings, which is harmless but worth keeping in mind. The cap keeps a pathological stem from producing a huge OR. Including the typed word itself means a query for an exact form still matches even if that form was never recorded under its stem. Existing on-disk indexes built with stem terms will lack synonyms. That probably calls for a rebuild or a format check, and I still need to look at whether the version handling covers it.

The commit policy gains a time bound. A timer resets in `commit`, and the loop commits when the page count reaches `options.BatchPages`, the bytes reach `kBatchBytes`, or the elapsed seconds reach `options.CommitSeconds`. A slow run over few pages then still becomes visible to searches. The options struct needs that field, with a sensible default set wherever options are defined.

Tests should cover several things. A page containing "running" must be found by a query for "runs", both on disk and in memory. Found pages must carry no prefixed stem terms. Phrases must still be checked correctly through the decider. A stem with more than `kMaxWordForms` forms must not blow up. And a commit must happen after the time limit even when the batch is below its page and byte limits. The fuzzer already passes a simple forms callback to `planMatch`.